The file layer can only read a file from start to end through one shared position. It has no way to read a regular file at an arbitrary offset without moving that position. It also cannot tell whether the file's bytes have been replaced since it was opened, or since it was last looked at by path. We need positional reads on Windows and POSIX, and a cheap marker that changes whenever the file's content is replaced, including by a copy renamed over it.

On Windows, readSome calls ReadFile with a null OVERLAPPED, so every read advances the handle's file pointer. Random-offset access would need a seek before each read, and that does not compose with anything else using the same handle. Passing an OVERLAPPED that carries the 64-bit offset, split into Offset and OffsetHigh, reads at that position without a separate seek. The handle is probably opened synchronously, so this still blocks as before; that needs a check. I have to map ERROR_HANDLE_EOF to 0 so that a read past the end reports the end rather than -1, matching the "0 at the end, -1 on error" contract. The POSIX side gets pread with an EINTR loop.

For identity I use GetFileInformationByHandle and join the file size, the last write time in 100 ns steps, the volume serial number and the file index. The volume serial and file index are what make a renamed-over copy count as another file. Windows has no ctime here, unlike the POSIX fstat/stat version. identityAt opens the file with openRegularForReading and asks the handle, rather than querying attributes by path. That way it shares the regular-file check and returns an empty string when nothing openable is there. The empty string also stands for "cannot tell". Tests should cover a read at an offset past the end returning 0, a rewrite or rename-over changing the identity, and an untouched file keeping it.